Running catexport with standard input redirected from the same file it writes to, as in `catexport -o A.CAT - < A.CAT`, is not caught today. The output is opened over the catalog being read, and that catalog is lost. Named catalogs are already refused when they match the output. Standard input should be refused in the same way: exit with status 8, report "ERROR A.CAT is one of the catalogs read.", and leave the file untouched.

In `output_is_a_catalog`, each catalog is compared to the output with `platform::same_file`, but only when `is_standard_input(catalog)` is false. The catalog named "-" is skipped outright because it has no path to compare. When the shell has redirected stdin from the output file, nothing stops the sink from replacing it. The "-" case needs a check of its own. Standard input is already open, so I'll take the identity of descriptor 0 and compare its device and inode with the identity of the output path. Named catalogs keep using `same_file`. If either identity can't be obtained, for instance because the output doesn't exist yet or stdin is a pipe, the answer is "not the same" and the run goes ahead as before.

That needs a `platform/file_identity.hpp` that can take either a descriptor or a path. I'll wrap the comparison in a small `names_output` helper so the loop stays simple. In the existing stdin test, I'll add a run of `-o A.CAT - < A.CAT`. It should pin down exit status 8, the message text, and that A.CAT's bytes are unchanged afterwards.